The two formatter benchmarks each build their own large disk-list result and each pick formatters by name in their own way, and the two have drifted apart. One has Name, Size, Mounted, Path and Owner fields; the other has Name, Size, Online, Path and Blocks, with different text in each row. So their timings measure different work and cannot be set side by side. Both benchmarks should render exactly the same result, with the same row count, and choose formatters the same way. Then a change in one benchmark's numbers means the same thing in the other.

This program reserves qorcli's huge-page heap and reads a repetition count and an output path from its arguments. It builds its rows with a local Rows() function: a "Disk" struct list of kRows (100000) entries, whose strings come from snprintf into a fixed buffer. It then renders that list with the table, simple, json and xml formatters. A local NewFormatter maps the name to a formatter and quietly falls back to XmlFormatter for any name it does not know. The Google-benchmark program next to it has its own DiskListOutput lambda, also 100000 rows, but with Online and Blocks fields and values built with std::to_string. Its NewFormatter is a map of factories that returns nullptr for an unknown name.

The root cause is plain duplication. Each benchmark grew its own copy of the data set and the factory, and nothing kept them in step. I could copy one body over the other, but they would drift again. So I am moving both the result builder and the formatter factory into one shared header, with a shared row-count constant. Both programs will call into it. This program's Rows() becomes a single call to the shared builder, and its NewFormatter call is qualified to the shared one. The other benchmark's static keeps its build-once behaviour but takes its value from the same builder. Its rows counter multiplies by the shared constant instead of a local kRows.

The two old factories disagree on unknown names, so I have to choose. The other benchmark checks for a null formatter and skips with "unknown formatter", so the shared factory should keep returning nullptr. A silent fallback to XML would make that check dead and hide typos. Here the loop only passes the four literal names, so that difference never shows up in this program. Since Render is given *formatter, though, a null result would be a crash rather than a skip, and that is worth remembering if the loop ever takes names from outside.

Once this file stops building its own rows or picking formatters itself, it no longer needs the tarnek format, callspec, metaobj and per-formatter headers, or the MetaList, MetaStruct and MetaType usings. It still uses DisplayContext, FormatParameters, Formatter and Output by name, so the shared header probably has to bring in format.h and callspec.h. Otherwise those usings need their own includes. The other benchmark likewise drops <functional> and <map>. The build rules for both benchmark targets still need a look, so that they compile the shared source if the builder lives outside the header.

A check should pin down that both programs now render identical bytes for each formatter. The row count should equal the shared constant. Asking for an unknown formatter name should give null rather than an XML formatter. It is also worth confirming that this program's per-format byte and line totals stay stable across repetitions now that the field set is no longer its own.